The game reads its text files (AI scripts, keyword lookups, routes, cutscenes, effects, world and path files) in full, however large they are. A huge or corrupt file can stall loading or exhaust memory. Each read should stop at a sensible size, and an oversized file should be reported.

Today GameAI::FindKeywordValue calls plat::ReadFileBytes on the path and takes whatever comes back. It then feeds the whole buffer to TextLines, limited per line by kLineLimit, and hunts for the keyword. The lines are bounded, but nothing bounds the file. The other text readers, GameAI::ReadScript, CutsceneMgr, CRoutesMgr, FileCacheManager, EFXMgr, EWorldMgr and BezierMgr, follow the same pattern. A size check in each caller would repeat the same logic and the same report text everywhere. I would rather put one shared read in core that takes a byte limit and says when a file is longer. Text readers pass kTextFileBytes, and path files get their own limit.

In this function I only swap the read and add the include. The early return on a failed read stays. I still need to check what the bounded read does with a file that is longer than the limit: either it keeps the first part or it fails the read, and FindKeywordValue's result depends on which. A test should pin this down. It should cover a keyword found in an ordinary file, a missing file returning false, and an oversized file being reported with the agreed outcome.